The fast filter kernels work in doubles over a zero-padded copy of the buffer. Their results can differ from the reference convolution in the last bits, depending on vector width and compiler. I want every kernel to give the exact convolution, rounded once, identical across kernels and machines. It should also stay fast.

Today the header keeps m_padded, an aligned array of doubles: the buffer between zeros, with kHalfTaps + 32 in front and kHalfTaps + 48 behind so the last vector loads stay in bounds. The folded kernels add x(t + k) + x(t − k) in floating point. The order of those additions depends on the vector width, so the kernels can't be bit-identical. Every coefficient is a whole number of millionths that fits in 16 bits. That lets me multiply in integers instead. A pmaddwd over pairs of neighbouring samples (x(j), x(j + 1)) computes two taps per 32-bit lane. I sum those lanes in groups small enough not to overflow, move each group's sum into doubles, and divide by 10^6 only at the end.

So the padded store becomes m_pairs, int16 sample pairs with kHalfTaps of zeros on each side. Its size is 2 * (kBufferSamples + 2 * kHalfTaps). I won't keep the old double padding alongside it. The .cpp file has to build the pairs and the grouped taps, with a static_assert that the table really is whole millionths. Tests should put impulses at the edges, including 239, 240, 9359 and 9360, and check every supported kernel against the table exactly. They should also feed worst-case full-scale inputs with each coefficient's sign, so any group overflow would show.